On an encrypted (RTSPS) connection, the server currently accepts only request URIs that start with rtsps://. Some clients connect over TLS but still write rtsp:// in their requests, and those requests are rejected as not being track URLs. An RTSPS connection should accept both schemes, and the URLs the server composes should use the scheme the client used. A plain connection should keep rejecting rtsps://.

Right now parseTrackUrl requires piece 0 to equal kSecureScheme whenever url.secure is set, and kScheme otherwise. baseUrl then picks "rtsps" or "rtsp" from url.secure alone. So the connection's transport decides both which scheme is accepted and which one is echoed back. That rules out a TLS client that says rtsp://. I could just relax the check, but then baseUrl would answer rtsps:// to a client that wrote rtsp://, and its Content-Base and track URLs would no longer match what it sent. So I'll keep secure as the connection's property, set before parsing, and add a separate rtspsScheme field to TrackUrl that records what the URI actually said. The parser accepts "rtsp:" always, and accepts "rtsps:" only when secure is set. It stores rtspsScheme next to the host and port once the authority has parsed, and baseUrl (and so trackUrl) chooses the scheme from that field.

The header comments for parseTrackUrl and baseUrl need updating to describe "rtsp: or rtsps: on a secure url" and "rtsps:// where the URI said so". A table test should pin four cases. On a secure connection, rtsps:// and rtsp:// are both accepted, and each is echoed in its own scheme. On a plain connection, rtsps:// gives kNotTrackUrl and leaves the default base URL untouched. On a plain connection, rtsp:// is accepted as before.